Each verb's test suite for the command-line tool repeats the same usage-error checks: missing port, missing or unknown sub-verb, stray argument, each expecting exit code 64. The files tests should cover only what the files verb itself does, so argument-usage checks are kept in one place instead of being copied per verb.

Right now the files tests have usoIncorrecto, a data-driven case with three rows. "no sub-verb" passes only "--port /dev/null files", "unknown sub-verb" passes "files copy", and "no port" passes "files list" with no --port. Each row only checks that ejecutar returns 64. None of this touches file handling. It exercises the shared argument parsing, and the console suite has a near-copy, usos, which also checks that the simulator received no requests. So I am dropping usoIncorrecto here, and the matching console case goes along with it.

The risk is losing coverage. Before I delete anything, I need to confirm that these exact shapes are still exercised wherever usage errors are tested together. That covers a verb missing its sub-verb, an unknown sub-verb, a missing --port, and a stray extra argument. That test should pin exit code 64 and also that nothing reaches the logger, so a mistake in parsing can't quietly send commands.